The corpus test for the shipped explanation table has its own hand-written copy of the "file:number:" jump rule. It only roughly matches what the editor really treats as a jump line, and it ignores the other toolchains' rules. The test should check every explanation line against the editor's actual jump-line parser, so a drift between the two gets caught.

Right now ShippedTableIsWellFormed builds each line as kExplainPrefix plus the entry text. It then scans every ':' for a run of one or more digits followed by another ':', and fails if it finds one. That is a hand copy of the GCC jump pattern. If the real parser's rules change or grow, say with the "t.c 7:" form, the test keeps passing on its own stale logic. It also tests nothing for other toolchains. I will include core/document/JumpLine.h and call ParseJumpLine(line, toolchain) directly, expecting std::nullopt, so the table is checked against exactly what the editor would treat as a jump.

I loop over toolchains 0, 1 and 3 and skip the Visual C++ rule on purpose. That rule accepts any line with parentheses, gcc's own quoted source lines included, so explanations could never satisfy it. The comment needs to say so, or the gap looks like an oversight. The failure message should print the toolchain id beside the entry text so a failure points at the rule that matched.